The editor has Undo but no Redo, so an edit taken back by mistake is gone. Also, Space does not start and stop playback and Delete does not delete, unless a key macro binds them. I want Redo (Ctrl+Y) working from the menu and keys. I also want Space and Delete to do their usual jobs, while user macros still take precedence.

Right now MainDialog knows kCmUndo only. IsCommandEnabled answers from undoItem_.enabled, ExecuteCommand dispatches to CmUndo, and OnKey runs key macros and falls through to the view's FrameCommand. Nothing handles redo. There is also no path for keys that are not menu shortcuts but should still act when no macro claims them. I'll add kCmRedo to both switches, backed by redoItem_, which UpdateUndoMenuItem keeps current. Redo needs a fixed ID because macro files store IDs, so it takes 2028.

For Space and Delete I'll add OnExtraKey, which takes an LKVExtraKey entry. When the entry has stopsWhilePlaying set and PlayerState has kActive, the key stops playback with CmStop instead of running its command, which lets one key play and stop. Otherwise it runs ExecuteCommand(key.id). The window installs these as shortcut actions, so macros and text fields still get the key first. The test should check three things: Space toggles play and stop, Delete deletes, and Ctrl+Y redoes only after an undo, because a new edit clears redo. It should also check that a macro bound to one of these keys still wins.